The fuzz targets that feed pages through the HTML document code each carry their own copy of the same setup. Each one initialises the process, the resource store, the form and document-ID stores, and the document module. Each one also carries a routine that periodically tears the resource store down, deletes its saved file and starts it again. The copies differ only in how often they renew, and they drift apart easily. I want one shared way to bring up and periodically renew the page-learning stores, so every target sets them up identically.

Today this target's first-run lambda calls fuzz::init_process, HTTPResource_init, a local start_store and HTMLDoc_init. start_store sets the save interval and limit of HTTPResourceTree to 0, initialises that tree, and creates the HTMLFormTree and HTMLDocIDTree. A local renew_store counts runs. Every 4096th run it finis the resource tree, removes bin/sbm/sbmr.dat under fuzz::root() and calls start_store again. The JavaScript target has the same code, renewing every 1024 runs. The only real difference between the two is that cadence, so I make the interval a parameter of the shared renewal, fuzz::renew_page_stores(n), and keep each target's own number.

I gather the start-up into fuzz::start_page_learning in a shared page_learning header. The targets then drop their includes of filesystem, HTTPResource, HTTPResourceTree, HTMLFormTree and HTMLDocIDTree. The JavaScript target keeps its JVAScript_init after the shared call.

The shared helper has to keep the order: process init, resource init, store start, then HTMLDoc_init. It also has to keep its own run counter, so the first renewal still lands on the n-th run and not the first. It must also re-run the same store start after deleting the file. The odd part is that renewal restarts the form and document-ID trees without tearing them down first. I keep exactly that behaviour and check it still works as before. Any other target with the same copied setup should switch over too, which probably still needs a look. A check should confirm each target starts cleanly and survives past its renewal run.